The FTP client's socket layer only speaks IPv4. If the server is typed as an IPv6 address such as "::1" or "[2001:db8::1]", it is treated as a host name and looked up. A name that has only IPv6 addresses does not resolve at all. Connecting, listening and accepting all assume IPv4. As a result, publishing to a server reachable only over IPv6 is impossible. IPv6 addresses, with or without brackets, should work wherever IPv4 ones do. Names should resolve to either family, preferring IPv4 when both exist. Existing IPv4 behaviour should stay unchanged.

Today TStarSocket keeps its peer as a single uint32_t in network order. SetAddress fills it with inet_addr, and AddressText formats it with inet_ntoa. Connect and Listen build a sockaddr_in from it. AcceptFrom, LocalAddressText and LocalPort all read a sockaddr_in. setFtpServer only accepts text that inet_pton parses as AF_INET, so any IPv6 literal falls through to HostName. LookupHost asks getaddrinfo for AF_INET only. Every one of these has to move to sockaddr_storage, and the header's fields and lookupFinished signature change with them.

The awkward part is that OpenSocket creates the handle before the address is known. Callers, and the test I want to write, open first and set the address afterwards. I could make OpenSocket create an IPv6 dual-stack socket and map IPv4 addresses into it. That would change what the address text reads for IPv4 peers, and it depends on the platform's IPV6_V6ONLY default. Instead I will remember the handle's family in family_. Connect and Listen will call a matchFamily step first. If the address's family differs, that step unwatches the handle, closes it and opens a new one in the right family. If the new socket fails, LastError carries the reason and Connect or Listen return early. IPv4 callers never hit the reopen, so their path stays as before.

Parsing goes into one local helper used by both SetAddress and setFtpServer. It strips a surrounding pair of brackets when the text is longer than two characters, then tries AF_INET and then AF_INET6 with inet_pton. When SetAddress is given text that is no address, inet_addr used to yield INADDR_NONE, which is 255.255.255.255. I will keep that outcome explicitly rather than leave a zeroed family, so an invalid address still reaches nothing in the same way. setFtpServer stores the formatted form, so "[::1]" becomes "::1" in Address. Names that start with a digit, like "1and1.com", still fail both parses and stay names. Connect and bind must pass the length of the actual family, not sizeof sockaddr_storage. The port goes through a small setter because it lives at a different field per family.

For lookup I switch to AF_UNSPEC. I walk the results twice, taking the first IPv4 entry and otherwise the first IPv6 entry. A name with both is most often served on both, and IPv4 remains the path people already rely on. I need memcpy of ai_addrlen into the storage, so I should check that <cstring> is included. I also still need to check how resolved_ is later copied into address_ once lookupFinished stores the whole structure. AcceptFrom records the peer's family in family_ and reads the port from whichever structure applies.

Outside this file, the FTP layer needs changes. PORT cannot carry an IPv6 address, so setUpPort should return a full EPRT |2| command when the local address contains a colon. For the same reason, PASV should not be tried after a refused EPSV on an IPv6 connection. parseHostAndPort needs to accept "[addr]:port". The class comment should stop saying only IPv4, and the setFtpServer comment and SetAddress's parameter name should stop saying "dotted".

The test should open a real IPv6 loopback listener and skip when none exists. It then opens a TStarSocket before calling SetAddress("[::1]") to exercise the reopen, connects, and checks that AddressText and LocalAddressText both read "::1". It should also confirm that "::1", "[::1]" and "2001:db8::1" given to setFtpServer land in Address with an empty HostName, while "ftp.example.org" stays a HostName.